When a reader asks for an hour that has just ended, the store merges that hour only when the next report arrives. Until then the archive file for the hour does not exist. A reader asking just after the hour ends has to wait or gets nothing. The store should be able to complete a just-ended hour on request. The merge should contain the whole hour, later reports should still go into later hours, and every item should be stored exactly once.

At present the merge of a finished hour waits for the next report. If a reader comes in at 14:00:10 after data was fed from 13:59:50, no hour-13 archive exists yet, and the minute file for 13:59 is still there. I'm giving the store a way to settle a past hour on demand, with a timeout in milliseconds. The same merge path has to do the work, so that nothing is double-counted when the next report arrives. If the asked hour is the running one, or storage was never enabled and there is no writer, the call does nothing and reports success. Otherwise it queues whatever is still pending for the ended hour and waits for any merge job already queued or running.

The test has to pin down several things. Settling the running hour returns true and creates no archive for it. Settling hour 13 yields an archive whose item ids equal exactly what was added, and the 13:59 minute file is gone. Asking a second time adds nothing, so hour 13 still holds 5 records. Feeding at 15:00:30 and then flushing still leaves every item stored exactly once.